DTOS() is evaluated once per record whenever it appears in an index key expression, so it sits on a hot path. Today each call goes through the date's general text conversion, which costs more than it should for a fixed eight-character result. It should be cheaper per call and give exactly the same text as now, including for the empty date. The small formatting buffers in DTOC() and TIME() also leave no margin for what their formats could in principle produce.

Right now dtosFn reads the date and assigns d.dtos() into the output text. That probably builds a fresh string through formatted printing on every call, and it throws away the benefit of setText reusing out's buffer. Since the result is always eight characters, I'll write it straight into that reused text. An empty date becomes eight spaces, which I still need to confirm matches what dtos() returns. Otherwise I fill a local eight-byte buffer with the year as four zero-padded digits, then the month and day as two digits each, using a small putDigits helper. I'd rather not call snprintf here, because per-record speed is the whole point. Four digits are enough because evaluate's contract reports Error(Overflow) for a date beyond the year 9999. The helper does assume non-negative values, so I should check that Date can't carry a negative year.

DTOC and TIME keep snprintf, since they aren't used for keys. Their buffers grow from 16 to 48 bytes so that even an out-of-range int under %02d or %04d can't truncate the output. That probably also quiets any truncation warnings the compiler gives. Tests should pin DTOS for an ordinary date, for dates with single-digit months and days and a year below 1000 to check the zero padding, for year 9999, and for the empty date as eight blanks.